Step records are built from JSON with one name-based lookup per field, and every lookup builds its key string again for each record. The same pattern repeats across the other record types. With large contest data sets this per-record overhead adds up, and each constructor carries a long run of near-identical calls that are easy to get wrong. The step constructor should prepare its field names once for the type and then read each field cheaply. Defaults and value conversions must stay exactly as they are, so existing data loads the same.

Right now the `DataContestStep` constructor calls `DataLoader::getUInt`, `getString` or `getBool` ten times, each with a `QStringLiteral` key and a default: contest_id defaults to 0, action_number to 1, autofill_mode to "KeyboardSimulation", the strings to empty and the four flags to false. Every call repeats the key handling for each step object. The other record constructors are moving to a shared row reader, so this file should use it too.

My plan is a function-local `static const DataRow::Keys`, built once through `DataRow::makeKeys` from the ten JSON names. Each constructor call then wraps the object in a `DataRow` and reads fields by index. For the indices I use an unnamed-namespace `Field` enum. An enum keeps each call readable and lets the compiler catch typos, which bare integers or repeated string literals would not. A function-local static is initialised once, and in C++11 that initialisation is thread-safe, so no extra guard is needed. The setters (`setContestID`, `setNumber`, `setAutofillMode`) stay in use, so any checks they do still apply. I still need to confirm that `DataRow::getUInt`, `getString` and `getBool` convert and fall back exactly as the `DataLoader` versions do, above all when a field is missing or has the wrong type.

The main risk is order. The enum values and the names passed to `makeKeys` must line up one for one. If two entries are swapped, the code still compiles but quietly reads one field's value into another, for example disable_focusing into disable_events_generation. A test should therefore build a step from JSON where every field has a distinct value and check each member. A second test should use an empty object and confirm every default, including action number 1 and the "KeyboardSimulation" mode.